The graph tools (range statistics, the "value in force" readout and the records export) only work on a station's own SQLite log. The read code assumes a local "Messages" table and 32-bit record IDs. When a station's graph is opened from the central archive viewer, these tools should read that station's history from the central PostgreSQL archive, across the seams between its logs. Each record and event should be counted once and in ID order, so the central graph offers the same statistics and export as the station does.

Today GraphStatsReader hard-codes `FROM "Messages" WHERE` into every statement: newestBelow, read, elapsed and records. The bulk reads in read go through eachRow, which takes the raw sqlite3 handle from the driver. If the connection is not SQLite, it throws "нет соединения с базой". IDs are truncated to uint32_t both in StatRecord handling and in the elapsed callback. On the central archive none of this holds. The table lives elsewhere, a station's rows need a filter that selects that station's logs, the driver is PostgreSQL, and IDs are 64-bit.

I plan to keep one reader and give it a source that renders the "FROM … WHERE " prefix and appends its own bind values. Then the same SQL bodies serve both the station's SQLite log and a station's slice of the central archive. LogDates takes the same source, so lowestIdFrom and highestIdTo use the same filter. newestBelow becomes a member so it can reach src_. A separate reader class for the central side would duplicate the ID-window logic and the record-building rules, which is the subtle part.

For the bulk reads I still want the SQLite column fast path. A 120-day range is about a quarter of a million rows, and a QVariant per cell would cost most of the time. So I am replacing eachRow's callback with a small Rows cursor. It looks at the driver handle, and when it is "sqlite3*" it prepares and steps the statement directly. Otherwise it falls back to a forward-only QSqlQuery. It exposes int64, real and null per column, so the loop body is the same for both. The source's binds may include text, so the SQLite path binds a QString with sqlite3_bind_text and everything else as int64. That is enough because the binds in read are integers or texts. The destructor finalizes the statement, and finalizing a null pointer does nothing on the fallback path.

Bind order is the main trap. The prefix's binds must come before the statement's own placeholders, so each query collects the source binds first and then appends deviceId, the registers, the bounds and so on. In records, the UNION ALL is now built from two prefixed halves. I must append the channel half's binds fully before rendering the events half's prefix, so the values line up with the placeholders in text order. IDs move to int64_t in channelRecord, eventRecord, the elapsed signature and the in.elapsed lambda. elapsed keeps its std::optional<uint32_t> for the "Time" values. A server may return rows of a single SELECT in any order. The existing pass that finds sorted runs with is_sorted_until and merges them already handles that, and I will update its comment to say so. The stats() convenience wrapper goes away, because callers can run ComputeRangeStats on read() themselves. Its callers and the header need a look.

Other pieces have to follow. The header gains the source member and the newestBelow declaration. LogDates needs a constructor that takes the source. The station-side construction has to pass a source that keeps the old `"Messages"` behaviour. The central viewer needs a source for a station's logs, built on a read-only archive connection.

The test should work against a real PostgreSQL archive whose station history spans several logs. The records export should contain each channel record of the requested registers and every event exactly once, in history order. read() must return strictly increasing IDs across the seams. ComputeRangeStats on that input should count exactly the readings whose value is above ValueNoAnswer. I also want a check that the station's own SQLite graph still produces identical statistics.